After a stack move that raises the value top without adding counted values, pushes decide whether the stack is full from the count of values, not from where the top is. Some pushes, such as a string constant pushed when the top already sits at the end of the block, are then let through and write past the block's last record. Every push form, in both interpreters and including the fused pairs, should fill exactly the records left before the block's end, refuse the next one with ErrStackFull, and allocate nothing for a push it refuses.

The full test is not the same in every push path. pushRaw, pushCopy and pushValueCopy check `c.valueCount >= c.varStackSize || c.valueTop >= stackEnd(c)`. The PushStr case in executeInstruction and the string branch of pushIdxTyped check only `c.valueCount`. callFunction compares `valueCount + count` against varStackSize. A negative StackDown moves valueTop up by whole records and leaves valueCount as it was. So the count can be small while the top is already at the block's end. Any path that looks only at the count then writes a record past `valueStack + varStackSize`.

The top is the only thing that matters here. The counted values end at the top, and the records below them that a move leaves behind still take up space in the block. I'll add one helper, stackFull, next to stackTop and stackEnd. It returns true when `valueTop - valueStack >= varStackSize`, and every slow-path push will call it, so the paths can't drift apart again. callFunction's argument check will measure from the top in the same way. Adding the missing top check to each site would also work, but it would leave each site free to drift apart again. And the count half of the old checks adds nothing, because the count can never be larger than the top's position.

The fast interpreter has its own push handlers and fused pairs such as Int,Int, GlobalNum,Int and LocalNum,LocalNum. I still need to check that they test the top against the block's end and not the count. While I'm in there I'll tighten the local-slot test. Right now wholeRecords accepts any offset that is a multiple of the record size. A fast local should also be non-negative and lie inside the window the stack guard covers, and any other offset goes to the slow path. A frame at the block's end or off the grid has to give ErrFrame and must not read past the block. Offsets past the window still have to work through the slow handlers.

For edge cases, a refused string push must not allocate its copy first. PushStr and pushIdxTyped need to return ErrStackFull before allocSysStringCopy, and pushValueCopy already checks before copyValue. Also, clearPushTarget releases a string left above the top. A refused push never gets that far, so nothing gets freed twice.

The tests will cover the narrow case first. With varStackSize 1, a StackDown by one record followed by pushStr must give ErrStackFull. Then comes a table test. For each push pair (Int, GlobalNum, LocalNum, Global/Local, Eax, Str, Real/Cur, Idx/GlobalAddr), I set up an integer global and a string global, a string in eax, and a frame, then move the top so that `room` records are left, for room from 1 to 4. Running the pair twice gives four pushes. The run has to end with ErrStackFull when room is less than 4, and with success when room is 4. valueCount must equal room, and valueTop must sit exactly at `valueStack + 4`. That shows the pushes filled exactly the free records and the refused one moved nothing.

Last, arenaLiveBlocks must read the same after the context is destroyed as before it was created. That pins down that no refused string push leaves a copy behind. The test runs for both interpreters through the parameter, so the fused fast handlers get the same treatment as the slow ones.